The masked load in the AVX2 float lanes is written as a single line too long for the project's line-length limit. It should be wrapped to match the file's formatting, so the source is consistent and formatter checks pass. Its behaviour must stay exactly as it is.

In Avx2FloatLanes, the overload of load that takes a Mask valid is a one-line body. It casts the mask to an integer vector with _mm256_castps_si256 and hands it to _mm256_maskload_ps. That line runs well past the width its neighbours keep to. The other one-liners, such as zero, broadcast, add and mul, are short enough to stay inline. This is purely a formatting fix, in step with the other tidy-ups going on alongside it, such as long expressions split into named locals and duplicated helpers merged.

I'll keep the signature and LANES_TARGET unchanged and move the body onto its own lines with braces. I won't rename anything or touch the other members. No behaviour changes, so no new test is needed. The existing tests that run the float approximation paths only need to keep building and passing. The formatter should accept the result as it stands.